Every repaint of an image item discards what is already known about the picture's alpha. Drawing behaves as though the image content had changed, so that knowledge has to be worked out again on each paint. Painting should leave the image's content state untouched.

Right now CGPView::DrawImageItem takes a CImageBitmapLock on the item with TempBuffer::kMapReadWrite. Then, if a working buffer exists, it renders the picture pass, it draws label text when the label selection is non-zero, and it draws caption text when there is some. Judging from the symptom, a lock for writing probably renews the item's content generation, and the cached facts about the picture's alpha are tied to that generation. So each paint invalidates them even though nothing was written. From what I can see, the paint path here only reads. Requesting kMapReadOnly states that, and the content generation stays as it is.

I still need to check that RenderImage, DrawImageLabelText and DrawImageCaptionText do not write through the mapping, and that a read-only map actually exposes the working buffer to them. A test should paint an item several times and confirm the content generation and alpha knowledge stay the same. A real write lock should still renew them.